TfrmBaseGene keeps dozens of unrelated state fields as one flat list of public members: session identity, program identity, condition counts, host objects, navigation flags, the date environment and more. It is hard to see which code owns which value. The state should be grouped by concern so each group's owner is clear, without changing behaviour.

Today the form declares DateEnvironment as one of several std::unique_ptr<TStringList> members on a single line, next to SysParamCache and the saved handler lists. The date-environment helpers in this file read it directly. DateEnvironmentEntry walks its entries and returns the first one whose second field matches the name via SameText. HasDateEnvironment checks that it exists and is non-empty. Once the flat state moves into per-concern groups, the date environment belongs to the scheme group, so these helpers must reach it through Scheme.DateEnvironment. Their logic does not change: a null list still yields an empty entry and false, and the matching is still the first case-insensitive hit.

I could keep forwarding accessors on the form, but that would hide the grouping this work is meant to make visible. So every caller is updated instead. The condition form creates, fills and edits the list through OwnerForm->Scheme, and the other files switch to Session, Program, Checks and Navigation the same way. A test should confirm that a list filled by SetDateEnv is the one these helpers read, and that a missing or empty list still behaves as before.